When the automated quality check finds editorial (non-blocking) issues in a source question, the "publish anyway or go back to edit" prompt packs the issues into one bulleted message in a generic confirm box. Instead, show them as separate right-aligned, scrollable lines under a short explanation, the way the blocking-issues dialog already does. Keep the choice between "نشر كما هو" and "العودة للتعديل".

Today SourceLinesDialog only closes: it takes a title and lines and has one filled "حسنًا" button. So the quality-warnings review in AdminSourceQuestionsPage falls back to m_services.dialogs.confirm. It joins the issue messages into one string with "\n• " separators, which is hard to scan when there are several. I want the warnings to use the same lines dialog. To do that, the dialog needs three optional extras: an intro label above the lines in the secondary text colour, custom text for the filled button (it still accepts), and an outlined "no" button that rejects. I'm adding these as defaulted trailing constructor parameters so existing callers don't change. A separate question class would duplicate the layout. The scroll's minimum height gets two extra rows when there is an intro.

The dialog is "asking" exactly when noText is non-empty. asksAQuestion() exposes this so the test presenter can tell a question from a plain notice. It should reject when no answer is queued and accept only on a queued yes. The page opens the dialog through dialogs.open behind a QPointer guard, deletes it later, and publishes only on Accepted. Tests should check that no confirm question is recorded and that the warnings title and bulleted lines appear. They should also check that a "no" answer saves nothing, while blocking issues still show their own dialog.